Setting the microphone thresholds without a display is guesswork today. From the command line a user can only `--set` VolSensi, VolThresh and CryThresh by hand, with no way to measure how loud the quiet room actually is. I want a headless `--calibrate [SECONDS]` that listens to the room through the chosen input and picks those three values for the stored CryCheck, the way the settings dialog can. It should print what it found, store it as `--set` does and exit. If the room is too loud or the microphone gives nothing, it should refuse with a reason and status 1. The help text should also finally mention CryCheck.

Right now main's option table has "set", "get" and the window-free "events" route through runInstead, which makes main run a function and exit before any window exists. TakeSet and TakeGet set their flags and return true. The --set help lists VolSensi, VolThresh, CryThresh, the phone settings, Language and the RecordNights pair. It says nothing about CryCheck, even though that setting now decides what counts as loud. There is no command-line way to measure the room, so a headless user has to guess thresholds.

The measuring already exists elsewhere. The platform side gets a CalibrateSettings(seconds) that reads the store, captures CalibrationBlocks(seconds) of audio and runs CalibrateHeardRoom for the stored CryCheck. It prints the room level and the chosen bars, refuses with CalibrationRefusalWords, and otherwise hands the three assignments to SetSettings. This file only needs to parse the option and route it there. So I add a static calibrationSeconds, a tiny RunCalibration that forwards it, and TakeCalibrate, which sets runInstead. That matches the --set/--get pattern instead of inventing a new dispatch path. It also keeps the clash check in main valid: calibration needs no window, so combining it with --start or --screenshots has to be rejected with status 2 like the others. I extend that message to name --calibrate.

The option takes an optional value, so the table entry gets the trailing true flag. An empty value means calibrationDefaultSeconds. The help states 30, which I take from the calibration header's constant. Otherwise I parse with strtol and reject the value if anything trails the number. I also reject it if the first character is not a digit, which stops strtol from quietly accepting a leading sign or whitespace. The last check is the range calibrationLeastSeconds to calibrationMostSeconds, which the help gives as 5 to 600. The error names that range from the constants rather than hard-coding it, and quotes the bad value. This needs <cstdlib> for strtol. I take the bounds from "audio/calibration.h" so the replay tool's --calibrate and this one agree.

The --set help is rewrapped to add CryCheck as 0 or 1, with 1 meaning only cry-like sound counts as loud. The --calibrate help says it listens through the chosen --input, reports the level and the three values for the stored CryCheck, stores them, and refuses a too-loud room or a silent microphone with status 1. The replay tool's SetNumber already gets its own "is 0 or 1" wording for CryCheck.

Tests should cover parsing. "--calibrate" alone gives 30, and "--calibrate 5" and "600" pass. "4", "601", "-5", "+10", " 10" and "10s" fail with the range message. --calibrate combined with --start or --screenshots returns 2. A run against a quiet simulated input should print the level and the three assignments and store them. A silent input or a too-loud room should exit 1 without writing to the registry.